Hovering over the block editor gives no information: the view reacts only while a mouse button is held. When I move the pointer over a pixel, I want to learn which tile it belongs to, the pixel's column and row inside that tile, and its colour index. Moving off the block should clear that report. This makes it possible to check tile layout and colours without clicking and risking an edit.

Right now the Mosavo view gets mouseMoveEvent only during a drag, because mouse tracking is off. Even then the handler only serves the gesture: it ignores the event unless a gesture is active and its button is down. I'll turn on setMouseTracking in the constructor. At the top of mouseMoveEvent I'll run a hover report before the gesture check, so hover information still updates during a drag. The report is two signals: pixelHovered(tile, x, y, colorIndex) and hoverEnded. The window can wire them to whatever status display it uses; that wiring probably still needs doing.

The report takes the cell from cellAt and reads the block matrix from bitmapCanvasForDrawing_. It gives up if there's no cell, no matrix, no tile data, or a non-positive side, or if the cell falls outside the block's columns and rows. Negative coordinates from the truncating cellAt count as outside. To get the tile, I divide by side to find the slot and look it up in tileIDs_, falling back to -1 past its end. The position inside the tile is the cell modulo side. The colour comes from block->values. To avoid emitting repeated end signals, a hovering_ flag makes hoverEnded fire only once. leaveEvent resets the flag the same way. Tests should pin the tile and in-tile coordinates at a tile boundary, hoverEnded firing once when leaving the block, and the -1 fallback.